The benchmark program currently reports only the wall time and the process CPU time per frame for the mid-dance pose. Both depend on whatever else the machine is doing, and on llvmpipe's thread count, so a change in those figures cannot tell us whether the rendering itself asks more or less of the pipeline. We want the program to also print, as key=value lines, how many vertices, primitives and fragment shader runs one mid-dance frame produces. These counts stay the same no matter what else is loading the machine, so they give a stable baseline to compare against.

Today main draws the three poses into PIXELS_OUT, then sets pose(0.5, 0.5, 22.5, 22.5), warms up with 30 display() calls, and times three rounds of 200 frames. It prints the median round's wall and CPU time per frame. Those numbers move with machine load and thread count. Nothing in the output says how much geometry or fill work one frame actually is. I want a count that is independent of load, and GL's pipeline statistics queries provide one: GL_VERTICES_SUBMITTED_ARB, GL_PRIMITIVES_SUBMITTED_ARB and GL_FRAGMENT_SHADER_INVOCATIONS_ARB.

The program includes GL/glut.h, which only exposes the old entry points. The query functions are not something I can rely on linking against directly. So I switch the include to GL/freeglut.h so that glutGetProcAddress is available, and add GL/glext.h for the ARB target enums. I look up glGenQueries, glBeginQuery, glEndQuery and glGetQueryObjectui64v through that. Pulling in an extension loader would be heavier than this one-off measurement needs. If any pointer comes back null, I skip the counting quietly and the timing output stays as it is. The enums come from the header at compile time, but the driver may still reject those targets at run time. That is an edge case I accept for now, since the expected backend is llvmpipe.

The new helper, countPipelineWork, begins all three queries, calls display() once, ends them, and reads each result with GL_QUERY_RESULT. That read blocks until the result is ready, which is fine here. It prints vertices=, primitives= and fragment_shader_runs= as unsigned long long values. I call it right after pose(0.5, 0.5, 22.5, 22.5) and before the warm-up loop. That way it measures the same mid-dance pose that is timed, and its extra frame also serves as warm-up rather than landing inside a timed round. I also update the header comment so it describes the new output. Build and link flags probably need a look to confirm freeglut is what gets linked, since glutGetProcAddress is a freeglut addition.

A test should check that the three keys appear once each, with nonzero values, before the timing lines. It should also check that repeated runs print identical counts, because determinism is the whole point of these numbers. Finally, the PIXELS_OUT images should not change, since the counting happens only after capture is cleared.